Every fuzz harness defines its own private CHECK macro, the same few lines that trap when a condition fails, copied into each file. The copies can drift apart. Any future change to how an invariant failure is reported would have to be repeated in every harness. The name CHECK is also generic enough to clash with other headers. The fuzzers should share one definition of this invariant check, with a project-prefixed name, and behaviour should stay the same. Starting with the LZO1X round-trip harness, each harness should rely on that shared definition.

Today this LZO1X harness defines CHECK locally as a do/while wrapper that calls __builtin_trap() when the condition is false. It uses that macro for its consistency invariants: a stream that decodes exactly must also decode with TrailingBytes allowed. The padded output must match the exact output. Lzo1xUnpack must return non-null and agree with the padded buffer. Decoding into room + 1 or room - 1 must fail. The LHA, LZSS, YJ1, Inflate, LZP2, Unpak and picture-loading harnesses carry identical copies of the macro. The problem is duplication, plus the risk of the bare name CHECK colliding with some other header's macro.

My plan is to move the definition into a shared fuzz/FuzzSupport.h and name it ZENTROVA_FUZZ_CHECK. The obvious alternative is to keep the name CHECK and put it in a shared header. That would keep the collision risk and would still read like a general assertion, so the prefixed name is the better choice. The macro should keep the do/while-wrapped __builtin_trap() form. Several harnesses already use it as a statement after an if without braces ("if (exact) ZENTROVA_FUZZ_CHECK(trailing);"), and that form keeps those uses correct with no dangling-else surprises. Trapping rather than aborting keeps crash reporting under libFuzzer unchanged.

The work is mechanical but touches every harness in the same pass. Each one needs the include added, its local macro deleted and its call sites renamed, since a leftover CHECK would fail to compile once its definition is gone. Include order only matters for sorting. The fuzz build rules probably need a look to confirm the fuzz/ directory resolves on the include path. For verification, every harness should build and run its existing corpus with no new traps. A deliberately false condition should still crash through the shared macro.